The main window still exposes Memo2, pg1 and Timer3 as public members. Tests and other code reach into them directly, so the class's outside surface includes internal widgets. These should be private, while tests can still find them by object name. The lookup-by-name helper should also fail loudly when a name is wrong, instead of quietly returning null.

Today TFormmain declares Memo2 (the permission list), pg1 (the tab widget) and Timer3 as public raw pointers. The tests use them directly, for example w->pg1->count(), w->Memo2->toPlainText() and w->Timer3->isActive(). Page classes are treated the same way, as with p->Edit2 and rec->BitBtn85. The control<T>() template does a bare findChild<T*>(name). That returns null for a misspelled name or a wrong type, and the caller then crashes far from the mistake. I'll move the three members into the private section and make control() go through a shared namedChild<T>(parent, name) helper in widgets/NamedChild.h. Tests can call that helper directly, so nothing needs a friend declaration or a public accessor for each widget.

The helper probably should assert, or otherwise report, when no child of that name and type exists. A test could pin this down. The objects need their objectName set, and pg1, Memo2 and Timer3 most likely already have one, since tests find "TabSheet7" the same way. That still needs a check, because findChild only finds QObject children, so Timer3 must be parented to the window. Every test that touched these members, or page members such as Edit45 and DBGrid1, has to switch to name lookups.